Key recognition in the capture recognizer costs too much as the template set grows. For every new duration, the recognizer tries each key in turn: a comparison or two per key, then a sample-by-sample walk through the ring buffer's masked indexing for the few keys that survive. With large key sets this per-duration scan becomes the hot spot. I want it noticeably cheaper, with exactly the same results: the same key, chosen in the same priority order, the same handling of keys without samples, of samples that can match nothing, and of the inexact-tolerance path.

Today FindKey walks every key in order. It skips a key whose sample count exceeds the window length. When the ranges are exact, it also skips a key whose last sample's range, kept in lastRanges_, does not contain the newest duration. Survivors go to KeyMatches, which reads each duration through window_.At and its mask and, for every sample, branches on rangesExact_ to choose between ranges_[...].Contains and DurationMatches. So the common case, where a key fails on its last sample, still costs a loop iteration with two data-dependent branches per key, and every walk pays for index masking it rarely needs.

My plan for the exact case is to make the last-sample filter branch-free and data-parallel. I will store, column-wise per key, the sample count, the low bound of the last sample's range and its width. Counts and widths are biased by 2^31 so that each unsigned test becomes one signed comparison: count <= n, and newest - low <= width taken unsigned. Using 4-lane GCC vector types over blocks of kKeyBlock keys, I AND the failure masks together and skip the whole block when every lane failed. Only in a block with a survivor do I go back to scalar code, in key order, so the first matching key is still the one returned. I pad the tables to whole blocks with a count of INT32_MAX, which no biased window length reaches, so the padding lanes always fail and the block loop needs no tail handling. I considered simply tightening the existing scalar loop, but the branch per key is the cost itself, and a column layout is what makes the vector compare possible.

For the walk, I keep each sample's range as low and width in sampleWindows_, so a per-sample test is one subtraction and one compare with no rangesExact_ branch. The ring buffer gets NewestContiguous, which returns the newest count durations as a plain array, or nullptr when they wrap around the buffer's end. FindKey asks once for min(Count, longestKey_) durations. Every key that passes the scan has count <= n and count <= longestKey_, so TailMatches can index backward from that tail safely. When the span wraps, I fall back to KeyMatches, which also uses NewestContiguous where it can. The inexact path stays a plain loop over KeyMatches, which still rejects short windows and calls DurationMatches.

There are edge cases to preserve. A key with no samples used to get the range {0, UINT32_MAX} and so was always tried. I give it a biased count of 0 and a full width, so it always passes the scan, and its zero-length walk returns true. A sample whose range is empty (low > high) cannot be written as low and width, because high - low would wrap to a huge width. I therefore leave any key that has such a sample at the never-passing count, which matches the old outcome that it could never be recognized. Callers of KeyMatches other than FindKey, such as the logged variant, still need a look, since they might reach such a key through sampleWindows_.

The header has to change as well: declare TailMatches, replace lastRanges_ with the scan columns, sampleWindows_, longestKey_ and kKeyBlock, and add NewestContiguous to the ring buffer. I also need algorithm and cstring, the latter for the memcpy loads into vectors.

A test should compare the new FindKey against a straightforward reference over randomized templates and windows. The inputs should cover key counts that are not multiples of the block size, windows shorter than some keys, rings that wrap across the newest span, durations near 0 and UINT32_MAX, zero-sample keys, empty-range samples, several keys matching at once (the lowest index must win), and the inexact-tolerance path.